Turning group footers on or off on a grid view currently rebuilds its whole model. That discards the view's state and the model's structure signals, so it can break things like expanded master rows. The view's model should gain or lose the footer rows in place, with correctly ordered change notifications. The new rows should appear only once the view applies its options, not the moment the option field is set.

Today optionsChanged keeps its own record, m_groupFootersApplied, of the footer mode last applied. Whenever OptionsView.GroupFooters differs from that record, it calls m_model->columnsChanged(), which probably resets the entire model. That is heavy. It also reacts to any change between footer modes, even when footer rows are neither added nor removed, since all that matters for the row structure is whether footers are invisible or not. I want the model itself to own that state. The view should compare (GroupFooters != gfInvisible) with m_model->groupFooters() and call setGroupFooters only when they differ. Otherwise it keeps scheduling the delayed items layout as before. The separate member then has no use and should go. The model's setGroupFooters still needs to insert or remove one footer row per group, and signal each change properly, rather than reset.

A test should group the master by Host, attach a QAbstractItemModelTester, and check that a group's row count stays the same after only the option field is assigned. The count should grow by one after optionsChanged and return to the original value when footers are switched back to invisible.